Many users keep `mimeapps.list` in a dotfiles folder and symlink it into their config folder. When our desktop registration adds or removes its default-application entries, it works on the path in the config folder. It probably replaces the link with a plain file, and if our removal leaves the file empty it deletes the link outright. Either way the user's dotfiles silently stop being used.

Registration should edit the file the link points to and leave the link in place. It should tell the user it did so. It should refuse a link that points to nothing rather than guess where that file belongs.

Today `editMimeApps` takes the config folder and a `system` flag and builds `folders.config + "/mimeapps.list"`. It reads that path and applies the edit function. If the result is empty it calls `removeFile` on the path; otherwise it makes the config folders and calls `replaceFile` on the path. I still need to check `replaceFile`, but it most likely writes a temporary file and renames it over the path. That would swap a link for a regular file. The removal branch plainly unlinks the symlink itself. Both paths lose the user's link, and `writeDesktopFiles` and `removeDesktopFiles` both go through here.

The fix is to resolve the path first. I will `lstat` the path: if it is not a link, or does not exist at all, everything proceeds as before on the plain path. If it is a link, I will run `realpath` on it and read and write the resolved file instead. `realpath` covers chains of links and relative targets in one call. If it fails, which is what a dangling link gives, I will return `failureOfErrno(path)`. Creating the missing target's folder is not something we should decide for the user.

When the path is a link, I will report it through `options.note` if a note callback is set. That is why `editMimeApps` should take the whole `RegistrationOptions` instead of just the `system` flag. Its two callers change to pass `options`, and the `makeFolders` call reads `options.system`. The resolving step lives in a small helper that fills in the file to edit and whether it was linked. I also need `<memory>` so the malloc'd `realpath` result is freed through a `unique_ptr` with `std::free`.

One edge case is an edit that empties the file. Behind a link I keep the target as an empty file rather than removing it, so the link does not dangle afterwards; a plain file is still removed as before. The `makeFolders(folders.config, ...)` call stays; the config folder must already exist for the link to be there, so it is harmless.

Tests should cover these cases:
- a link to a file in another folder: after registering, the path is still a link and the target gains our defaults, with a note reported;
- unregistering down to nothing leaves both the link and an empty target;
- a dangling link makes the operation fail, with no target created;
- a plain file is still removed when emptied.